The patient record's Info page has no way to show or work with a patient's reference sources. Section lists can only be filled through one fixed login hook. The same filling should also serve other lists, such as prescription templates, so the Info page can offer a proper reference-source list with its commands.

Today the main window holds FillSectionList as a std::function<void()> that is probably assigned elsewhere and run as one of the last login steps, next to CheckVaccinationReminder. It takes no arguments, so whatever it fills is fixed in the assigned code. Reusing it for prescription templates would mean copying the logic. I will make it an ordinary member that takes the target TSectionListBox and a table name, so any table with Name and Parent columns can fill any section list. The reference sources at login and the prescription templates then share one path. Every current caller and the place that assigns the std::function still need a look, because each must pass a list and a table.

For the Info page I will add a pnRefSrc member, a panel that holds the slbRefSrc list and its commands. It is forward-declared in this header. BuildPatientFields creates it on infoPage, and BindPatientFields binds it to DM1->dsPatient. Binding must come after building, since pnRefSrc starts as nullptr. A test should check that a table's Name/Parent rows end up as the right sections in the given list. It should also check that the panel follows the current patient record.